The program's six windows still carry the designer's numbered names: units like Unit1 and Unit4, classes TForm1 through TForm6, and handles Form1 through Form6 on the program's window set. Tests and tools have to remember which number means which window, and that makes them hard to read and easy to get wrong. Each window should be named for what it is: splash, main, testing, result, appendices and about. Its header should match. Helper headers in the driver and framework should sit in clearer subfolders. Behaviour must not change.

This main-window test includes viewer/Unit1.h and viewer/Unit4.h and reaches the windows through w().Form1 and w().Form4. The fixture's SetUp waits until Form1 is visible, keeps a TForm1 reference, and hooks OnBeforeNavigate2 on the main viewer's wb1 and on Form4's WB3 so it can record page requests. Nothing about the behaviour is wrong. The problem is that the numbers tell a reader nothing, and the same opaque names spread through the program test, the screenshot scenarios and the soak run. I rename everything together: headers and classes become MainWindow, AppendicesWindow and so on, and ProgramWindows members become mainWindow, appendicesWindow and the rest. A partial rename would leave two naming schemes side by side.

HeadlessDriver moves under driver/harness. TabScroller and TabControl move under framework/controls. The includes here and elsewhere follow them, and any other includer still needs a look. The members a test pokes at, such as wb1, tv, WB3 and sm, keep their names, so only the type and the accessor change. One edge that does show: ClassName() now reports the new class names, so the program test's expected order becomes SplashWindow, MainWindow, TestingWindow, ResultWindow, AppendicesWindow, AboutWindow. The assertion that the splash is MainForm has to follow too. These tests should pass unchanged in meaning.